The terrain TIN is a chain of inheritance: the triangle layer derives from the edge layer, which derives from the vertex layer, and callers read and write raw public fields such as counts, array pointers and the bounding box. Turn it into one object that owns its three layers and is used only through its interface, so the links between layers cannot be corrupted from outside. The polygon triangulator's TIN construction needs to keep working after this.

Right now construireTin fills a triangulateurMnt the same way modeleTerrain::allouer does. It calls each base's allouer by qualified name (mntSommets::allouer, mntSegments::allouer, mntTriangles::allouer). It writes nbLignesCaracteristiques and triangleCourant directly. It treats a null sommets, segments or triangles pointer as an allocation failure. Once mntTriangles stops deriving from mntSegments and holds the layers as members, none of that compiles. The qualified base calls have no base to name, and the fields are private.

I'll mirror the new modeleTerrain::allouer. I reach the layers through coucheSommets() and coucheSegments() and size triangles with allouerTriangles, keeping the sizes n, 3n + 50 and 2n + 50. The other two fields are reset through definirLignesCaracteristiques(0) and oublierTriangleCourant(). Failure now means a zero capacity rather than a null pointer. I still need to check that each allouer leaves its capacity at 0 when allocation fails, or the early return false never happens. The ring vertices are still added through ajouterSommet3d, which now forwards to the vertex layer, so the loop stays the same. A test should check that construireTin still builds the expected vertex, edge and triangle counts for a simple polygon.